Cancelling a run is signalled through a process-wide flag. Every caller of the formatter, including the options preview, tests, benchmarks and the command-line path, has to clear that flag or save and restore it, or a stale cancel cuts the work short. Each formatter should have its own cancel request, so one run's cancel never reaches another.

Today FormatPreview swaps the global CancelRequested to false with exchange, formats the sample with FormatPasses, and then puts the old value back. It does this because a cancel left over from the last run would otherwise stop the sample early. The same coupling explains why tests, benchmarks and FormatSource reset CancelRequested = false before they call FormatPasses, FormatFile or ProcessProject. The processing window's Cancel button writes the global directly. One shared flag ties every formatter to whatever the last run did.

The cleaner fix is to give each formatter its own cancel request. The processing window's Cancel button then asks through the token the window holds (FCancel->Request()), and progress implementations pass that token on through SetCancelToken. Under that model the preview has nothing to save or restore, and it no longer needs globals.h. The save-and-restore in the preview only hid the problem. Other callers drop their resets, and IPreview::ShowPreview reports cancel through its return value. A test should check that a cancel requested on one run does not shorten the preview or a later run.